The launcher's archive reader and the packing tool disagree about which entry names are acceptable. The reader accepts names the tool refuses, such as Windows device names, characters Windows forbids, trailing dots or blanks, non-ASCII bytes, overlong names and deep folder trees. Both sides should apply one name rule, so an archive the launcher reads can always be extracted cleanly on Windows.

Today `IsSafeEntryName` has its own small rule. It refuses an empty name, control bytes, ':' and '/', and it splits the name on backslashes, refusing any component that is empty, "." or "..". Anything else passes. That includes "CON", "a<b", "name.", "caf\xE9", a 256-byte name and "a\b\c\d". The tool's `NameProblem` is stricter, with its own length and folder-depth limits and probably more checks. So the two copies have drifted apart. Extending the local helpers here would only create a third version of the rule. Instead I want one rule in a shared header that both the reader and the tool call, and that reports a fault kind and where it occurs. `IsSafeEntryName` keeps its signature and becomes a thin check that the fault is none, so `CheckArchive` and its callers probably need no change. The anonymous-namespace helpers go away. The tool's header drops its own limits, and its message texts still need a look.

The test should be one table of names, each with its expected fault and position. It needs to cover the edges exactly: 255 characters pass and 256 fail, an embedded NUL is counted by explicit length, "..x", "com10" and "xcon" pass, and device names are caught regardless of case, extension, a trailing blank before the dot, or folder.